The export settings have no way to configure the planned fleet reports or the journal's working hours. A user cannot say where fleet reports go, what speed counts as speeding and for how long, how many days without a day file count as a gap, or how many private kilometres a vehicle may drive per month. Nor can they set the working hours used for the journal. These values need sensible defaults on a fresh start, with fleet output in its own folder under the user's home, and they must persist across restarts like the other export settings.

Today the FRM_SETEXP group ends with the map tile settings, MapTilesFile and MapTilesCacheMB. Every persisted key is listed in for_each_settings_key, which walks each field with a KeyInfo carrying its section, name and RW flag. The settings test checks two things. DefaultsOfAFreshStart checks the value of each field after default_settings. ExitWritesExactlyTheWrittenKeys checks that exiting writes exactly the expected list of section.key names. There is no place to keep fleet-report parameters or working hours, so the report code would have nowhere to read them from.

I add six fields to the FrmSetexp struct. JournalWorkHours is a string defaulting to "Mon-Fri 07:00-18:00", with its format defined in settings/work_hours.h. OutputDirFleet is a string. FleetSpeedLimit defaults to 130 km/h, FleetSpeedSeconds to 60, FleetGapDays to 14, and FleetPrivateLimit to 0, where 0 means no limit. I register each one as RW in for_each_settings_key, right after MapTilesCacheMB, so load and save pick them up with no other plumbing. The fixed defaults go in the struct initialisers. The output folder depends on the user's home, so it follows the existing pattern: a fleet_output member in DefaultFolders, built as base + "/_Vozovy_park". default_settings copies it into OutputDirFleet, the same way it fills OutputDirJournal and OutputDirGPX. Fleet output has no Windows counterpart, so it gets a folder of its own instead of reusing the journal folder.

The aggregate initialiser in default_folders is positional. The new entry must therefore sit last, matching the member's position after gpx_output, or the strings land in the wrong fields. Using 0 for "no private limit" keeps the field a plain int. Any consumer has to treat 0 specially rather than as "no private km allowed", and the report code probably still needs a look on that point. An invalid JournalWorkHours string is for the parser to handle, not the settings layer.

In the test I pin every new default, including OutputDirFleet as "/home/jan/_Vozovy_park" for the fixture's home, which also confirms the folder order is correct. I extend the expected key list on exit with all six names, so a forgotten or misnamed registration fails the test.